The Windows and System folder macros expand to different folders depending on where they are used. The text search uses one pair of paths, while running a tool uses "/" and "/usr/bin". Both places should report the same Windows and System folders, taken from the system.

Today CTextSearch::ExpandMacro answers "Windows" and "System" from two file-local constants, /usr/share and /usr/lib. OnToolsRun hard-codes "/" and "/usr/bin" for the same idea. So one macro name gives two answers, and neither place asks the system. The shim layer can provide GetWindowsDirectory and GetSystemDirectory, documented to give /usr/share and /usr/lib. I will wrap them once in GetWindowsFolder and GetSystemFolder and call those from both places. I won't copy the constants into the view, because that would keep two sources that can drift.

Each wrapper uses a 256-byte buffer. When the call reports a length that does not fit, it returns an empty string rather than a cut-off path. That matches the empty string ExpandMacro already returns for unknown names. The constants and their comment can then go. A test should check that ExpandMacro("Windows") and ExpandMacro("System") equal the wrapper results, and that the tool-run values agree with them.